An outside tool needs to read and change NORVEX.DAT without disturbing the gateway. Today the file can only be read and written through the live settings: loading replaces the running options and port list, and a short file gets rewritten with defaults as a side effect. What is wanted is a way to read the file into a standalone copy, with an outcome that tells new, malformed and unreadable files apart, and to write such a copy back. Writing the copy must give exactly the bytes a normal save would, and a failed write must leave the old file whole.

Right now `load_settings` opens the file and, when it is too short to hold the options, treats it as new. It fills a `GlobalOptions` with the file-local `options_defaults`, pushes them live with `options_set`, and calls `save_settings` to write the file. `save_settings` takes the options from `options_get` and walks `port_list` from `head` for up to `port_count` records. It writes them to the file name with ".new" appended, flushes, closes and then renames the temporary over the real file. Everything passes through global state, so a tool that only wants to inspect or edit the file has no entry point that leaves the running gateway alone.

The obvious shortcut is to let the tool call `load_settings`, edit through `options_set` and `port_list_update`, and then `save_settings`. That swaps out the live port list and, for a short file, writes to disk just by reading. A separate hand-written writer for the tool would avoid that, but it would copy the temporary-file-and-rename logic and the record layout, and the two would drift apart. So I'll split the body of `save_settings` into a static writer that takes an options pointer plus an array of `PortSettings` pointers and a count. `save_settings` becomes a thin wrapper that collects pointers from the linked list, and the image writer can pass its own options and vector. That leaves one writer of NORVEX.DAT. The default options have to be shared as well, so `options_defaults` becomes the public `settings_options_defaults`.

Reading an image takes an already open `File`, clears the image's ports first so stale entries never survive, and gets the size. It returns IMAGE_READ_FAILED if the size or a read fails. A size under `sizeof(GlobalOptions)` gives defaults and IMAGE_READ_NEW without writing anything, which differs on purpose from `load_settings`. If what follows the options is not a whole multiple of `sizeof(PortSettings)`, the file is IMAGE_READ_MALFORMED. Otherwise it reads the options and then each record in turn.

Edge cases to keep in mind: a file of exactly the options size is fine and has zero ports. One byte over, or one byte short of a full record, is malformed, and so is a trailing partial record after real ones. The 512-byte temporary name buffer still limits file name length for both writers. On any failure the temporary has to be removed, so no ".new" file is left behind.

Callers of `options_defaults` inside this file need renaming, and the header needs the new declarations, the image type and the read result codes. Other users of these settings functions probably also need a look.

The tests should pin down the core promise. After identical edits (telnet port, one baud rate, removing the first port), the image writer and `save_settings` should give byte-identical files, with no "IMAGE.DAT.new" left over. A record read into the image should match the file bytes at its offset. Empty and just-short files should report new, clear a pre-sized ports vector, write the default file, and leave the source file's size unchanged. Several odd sizes should report malformed. Finally, `file_fail_call` should be stepped through successive calls of an image write: every failing step must leave the original bytes and no ".new" file, and the write must eventually succeed with a file of one options block plus one port.